Map entries and list elements are heavier in memory than they need to be. Each map key's value set keeps a separate heap pointer and an emptiness flag next to its one inline entry, and every entry and element holds a full Value. Large documents pay for this on every key. The state encoder and decoder need to keep working, and the byte format must stay the same.

Entry and ListElem are moving to a compact Cell in place of a full Value. Entries also drops its separate many_ pointer and empty_ flag. Emptiness is now read from the inline cell, and a spilled vector's pointer lives in that cell under the spill tag. The state serializer still reads and writes plain Value. On encode, put_value gets e.v, which is now a Cell. I will pass e.v.value() for both map entries and list elements. Adding an overload of put_value for Cell is the other option, but it would hide the conversion and could make calls ambiguous. On decode, rd.value fills a Value by reference, so I decode into a local Value first, then wrap it with Cell(v).

The wire format stays the same because the same Value is written and read. One thing to check: decoded entries must never carry a spill-tagged cell. A spill cell in an entry would look like an owned vector pointer to Entries::many() and drop(). Decoding always builds Cell from a real Value, so this should hold, and Cell(v) should probably never produce the spill tag. A round-trip test should encode and decode a map with one value and with several concurrent values per key, plus a list with deleted elements. It should check that the output is byte-identical and that no vector is leaked or freed twice.